The virtual printer ignores ^MU, so a host that switches to inches or millimetres and then sends ^PW, ^LL, ^LT, ^LS or ^LH has those values stored as if they were dots. It also drops ^LL's second parameter, whether the length holds on gap and mark media too. The preview parses the same setting commands its own way, so the two can disagree about what a label asked for. The printer should honour ^MU, convert length settings to dots, keep and report ^LL's second choice, and store settings exactly as the preview reads them.

Today each KeepSetting entry in the printer's action table carries its own list of SettingField destinations, built with local Number and Letter helpers plus a special PrePeel entry for ^MM's second parameter. KeepSetting calls ReadSetting with only the rule, the parameters and the delimiter, then walks those fields by index and writes ints, chars or a Y-means-true flag into settings_. So the command table's rule decides what a parameter may be, but this file separately decides where it goes. There is no ^MU entry, and nothing carries a unit into ReadSetting, so every length is taken as dots.

The preview's interpreter has the same problem from the other side: it decodes ^PR letters and ^MN letters by hand and clamps ~SD into the rule's range itself. I am moving the kept fields into a shared KeptSettings struct that PrinterSettings now derives from, and letting each SettingParam in the shared rules name its destination with To() and mark itself as a length with Length(). Both consumers then read with ReadSetting, giving it the current units and the dots per millimetre, and write with ApplySetting. The alternative the code suggests, adding unit handling to the local SettingField list here, would leave two maps of parameters to fields that already drift apart and still need updating for ^LL's new lengthForced choice.

Here that means the Number, Letter and PrePeel helpers and the per-action field lists go away. The action keeps only its description and, for ^MM and ^LL, the text appended when the flag parameter is set: " (pre-peel)" and " (on any media)". DescribeSetting iterates the rule's params instead of the action's fields, joins numbers and letters with a space then commas as before, and appends the flag text only when the flag is set and the action has one. The ^LL rule defaults its second letter to N, so an ^LL with only a length probably reads as not forced, and its description gains nothing.

^MU becomes its own action in this table. The new handler uses a shared units reader that accepts D, I or M and leaves units_ as it was otherwise, logging "^MU…: units are D, I or M; unchanged". I still need to check whether units_ should survive ^JU and a state reload, and what it resets to; the preview's printer_ state carries units too, so the two should start the same way.

I keep the existing order in KeepSetting: values that were read are applied, then a refusal is logged and the description skipped. The old loop also wrote whatever values were present before checking the refusal, so ApplySetting should behave the same for partially read commands, though I need to confirm it skips absent values and keeps fields marked as kept, as ^LH's two parameters and ^MM's pre-peel rely on that. Callers of the old three-argument ReadSetting, and anything that built PrinterSettings field by field, probably need updating; the converting constructor from KeptSettings should cover most.

Tests should pin down that ^MUI or ^MUM followed by ^PW or ^LL stores the width or length in dots at the configured resolution, while ^PR and ~SD are not scaled; that a bad ^MU logs the message and leaves later lengths in the previous unit; that ^LL with a Y second parameter reports "(on any media)" and without one does not; that ^MM with a pre-peel Y still reports "(pre-peel)"; that ^LH describes both numbers separated by a comma; and that the preview and the virtual printer land on the same kept values for the same commands.